The hinban selection window only works as the sheet program's modal dialog. The standalone selection program (Radaredo) needs that same window to be its main window, and today it cannot be. As the main window it should carry the program title and version. It should check for a newer program at start-up, offering the download page. It should show the quick one-room illuminance calculation filled from the window's room, and offer the calculator and IES export buttons. The IES export should be disabled, with a notice, when offline. Sheet-only controls and the "other" page should be hidden.

Right now the TfmSelectHinban constructor takes only a parent. It runs FormCreate and nothing more, so the window always behaves as the sheet program's dialog. The header's calcLxSingle is an empty virtual, and nothing tells the window which program owns it. To use the window as the selection program's main window, I need the program passed in at construction, as a TfmWeb::Program defaulting to Kalvista so existing callers keep working. I'll keep it in program_, and isMainWindow() will branch on it. I prefer this to subclassing because the differences are a handful of visibility and enable toggles spread over setPageEnabled and changePage. A flag checked in place keeps those paths readable.

After FormCreate, the main-window case runs a separate FormCreateMain. It hides the PageOther tab under a QSignalBlocker so that no page-change handler fires mid-construction. It then creates the TfmWeb online window for Radaredo, owned by this window, which fetches the version file. If checkProgramUpdate with radaredoTitle() returns 1, meaning the user chose the download page, I ask the application to terminate. I guard that with kv::app() because the window may exist without the application object, for example in tests. I still finish building the window so that nothing half-built is left while the event loop winds down.

The layout work is as follows. Show gboxCalcLx and fill the width, depth, height and work-plane fields from selectionRoom with the "0.##" mask. Set the height to 444 and the title to radaredoTitle(). Hide the cancel button, the luminaire-set button, the history combo and its label, and the symbol and count group boxes. Show btnTouroku, btnLxAveOut and btnIes. When web_ reports offline, show offlineNotice() with an Ok button and disable btnIes.

Two existing paths would undo that state. setPageEnabled switches the page buttons together, so in the main window btnIes has to follow them. A successful search then re-enables the export the offline notice disabled. This is deliberate: the comment states it, and I'll keep it as written. changePage hides btnIes on the file-accepting page. On the other branch the main window has to show it again, or it vanishes for good after one visit. The mixed QWidget list needs an explicit std::initializer_list, and I'll add that header along with the application one.

Tests should check that the selection program has exactly one main window with the right title. The PageOther tab should be hidden. The room values should appear in the quick-calculation fields. With a local server, an update offer that the user accepts should open the download address and request termination. The offline case should show the notice and disable btnIes, and a later enabled page should bring it back. Switching pages should hide and re-show btnIes. The sheet program's dialog should be unchanged.